Alpha is lost when a 32-bit icon or cursor is opened and saved. Soft per-pixel alpha collapses to a plain opaque/transparent mask, and images that were stored as PNG come back as bitmaps. Loading and saving should keep each pixel's alpha and keep PNG-stored images as PNG. Editing (masking, moving, rotating) should carry the alpha along, so anti-aliased edges survive a round trip.

Today the image struct holds only two grids, Pixels and Mask. MaskFromAlpha reads the fourth byte just to decide transparency: below 128 it sets the pixel to kBlack, and the real alpha value is then discarded. I'll add an Alpha grid to the image that is empty unless the file carried alpha, plus a StoredAsPng flag. A CarriesAlpha() helper checks for rows. Images without alpha keep the current behaviour of writing a fourth byte of 0. AlphaAt gives one answer for both cases: the stored value where there is one, otherwise 255 for an opaque mask and 0 for the rest. The writer and the PNG encoder can both use it.

The catch is keeping alpha consistent with the mask. If I let every caller write Mask directly, a pixel cleared to transparent would keep alpha 255. So SetMask writes both, and ClearPixel should use it. Move and rotate must copy alpha alongside pixels, guarded by a size check. CheckWritable needs to reject a short alpha grid. A test should open a PNG and a bitmap-alpha seed, save them, and check that both the alpha values and the PNG storage come back unchanged.